A process that relays a simulated device's buttons to another runtime can only ask for the currently held buttons over the control protocol. If a press comes and goes between two of its queries, it never sees it. It needs a query that reports buttons the way an input read does, so that short presses are not lost.

Today the control protocol's `get` calls `Describe`, which reports `d.buttons` from the snapshot, or from `StateAt` when a time is given. That is whatever is held at that instant. `World::ReadButtons` already keeps the latch that makes a press-and-release between reads still show up, but nothing in the protocol reaches it. A relay polling with `get` therefore drops quick taps. I don't want to change `get` itself, because it is a pure look at current or past state. Making it consume the latch would break any other caller that polls it. So I am adding a separate `read <device>` verb. It parses with arity 2, like `get` without the time. It calls `ReadButtons` and passes the result into `Describe` through a new optional `buttons` argument, where a negative value means "use the held buttons". That way the pose, connected and tracked output stays identical between the two verbs.

`read` always uses the live snapshot (time -1). A historical read makes no sense, because the read has a side effect. The command enum and the parser both need the new kind. The tests should check that `read left` parses. They should also check that after a press and release, `get` shows 0, the first `read` shows the button, and a second `read` shows 0, with everything before the buttons field unchanged.